When a unit is saved into the work library and the run then stops before its dependants are re-analysed, nothing remembers that those dependants are out of date. A later run can then link their unit files against the new version. Dependants of a saved unit should stay marked as owing a re-analysis until they have been redone, even across runs.

In completeUnit the unit is saved right after the optional record upkeep through plan_inc. If the run dies after the save but before the end-of-run step re-analyses the dependants, nothing on disk says they were compiled against the old version. I want a durable mark made before the save, so it survives an interruption at any point. The step can then queue these files and the next run can start with them. Package bodies are skipped, probably because nothing outside depends on a body directly.

I check obj_pack_body and that workLibrary() returns a library with a path. Then I call owe_dependants with the unit, the library, and the directory with a trailing "/". Any failure goes through recordFailure, just as a plan_inc failure does. That means it stops before the save and leaves the stored unit alone. The mark has to be written before save(0), never after, or the window stays open.

A test should save a unit, stop the run before the step, and check that its dependants are analysed first in the next run. It should also check that a package body saves nothing owed.